Pressing Ctrl-C or sending SIGTERM to `tarnctl write` probably just kills the process partway through. The user is then not told that the KX940 now holds a mix of the old and new configurations. Instead, an interrupted write should finish the exchange already under way and then stop. It should print "tarnctl: The KX940 may now hold a partly written configuration: write the configuration to it again." and exit with status 128 plus the signal number.

Today only the poll subcommand handles SIGINT and SIGTERM. It does this through an `InterruptGuard` and a `g_interrupted` flag kept private to the subcommands file. The handler uses `SA_RESETHAND`, so the first signal only asks the loop to stop and a second one ends the process at once. A write has no such guard, so a signal probably ends it between or during exchanges. I will move the guard into its own cli header with a static `Received()` so that both the poll and the transfer code can use it. The poll loop then checks `InterruptGuard::Received()` after each cycle instead of the flag. The transfer should check for a stop between exchanges, not abort in the middle of one, and end with a Stopped outcome and text 398. Failed writes should also append text 398 to the communication error, because a failed write leaves the same mixture behind. The transfer tests' `ExpectFailedEnd` has to learn about that case.

The new tool-level test runs the simulator with `--wire-timing` so that a write is slow enough to interrupt. It checks SIGINT and SIGTERM in turn, waits until 40 requests have gone by, and then sends the signal. It pins down four things: the exit code is 128 plus the signal, the whole stderr text matches exactly, the process finishes within 10 seconds, and the simulator sees fewer than 522 further requests, so the write really stopped early.